Whether a taken name counts as parked depends on a fixed set of parking and sales services that is built into the program. When a service moves its name servers, or a new service appears, nobody can fix this without a new build. The known services should come from a plain text list shipped with the program's data. People should be able to edit that list, with comments allowed, and the DNS-first check should judge parking against it.

At present the DNS stage's source builds a delegated name's evidence by calling ParkingServiceOf on each of its name servers, and that function looks the server up in a table compiled into Parking. The stage itself has no notion of which services it knows. I am turning Parking into a TParkingServices value that is parsed from text or loaded from a file. Because of that, the stage has to be given one.

I could have the stage load the file itself, but the stage doesn't know where the program data lives. Tests also want to feed it a small inline list. So DnsStage takes a shared_ptr<const TParkingServices> that defaults to empty. The factory substitutes an empty set when none is given, which means nothing is ever called parked. The constructor stores the set in FParking, and HandDecided passes *FParking on to DelegatedResult. This header therefore includes Parking.h, and the source no longer needs it. The app core loads the list from the program data folder as parking.txt. If that fails it returns nullptr, and the stage then parks nothing, while the other data files report the real problem.

Tests should pin down several things. The Sedo and Uniregistry Market entries in the shipped list must resolve. Matching must ignore case and a trailing dot. A look-alike domain must not match, and neither must a suffix hidden inside another domain. Comments and CR line endings must be tolerated. A line without a service name is skipped. A missing file throws runtime_error. The DNS-first run test should pass its own one-line list.